The names in the forms code no longer fit. The row type that a fill screen builds for each form field is called a "field view", and the engine wrapper headers sit under a plain "Engine" folder that reads as if it held the engine itself. Both should be renamed so the names say what the code is. The fill workflow header, its callers and its behaviour should otherwise stay as they are.

This header declares the fill helpers. engineFillData merges the form's fill data with per-row option handling, and ownValuesToKeep keeps the non-empty values of editable rows. Both take a vector of FieldView, and the header pulls its records from "Engine/BWRecords.h". The struct is really one row of the fill screen: path, label, type, readonly, options. "View" is easy to confuse with widgets, and the folder holds a client for the engine, not the engine. So the struct becomes FillRow in "Forms/FillRow.h", its builder becomes buildFillRows, and the records header moves under "EngineClient". Here that means the two include lines and the two parameter types change, and the comments stay as they are.

Behaviour must not change. No aliases are kept, because a clean rename leaves nothing stale behind. Every user has to follow the rename: the option-text header, the fill page (which also gets new names), the implementation file and the round-trip test. Probably a build file lists the moved headers as well and needs a look. The existing round-trip test should keep passing unchanged apart from names, and that is the check that the rename kept behaviour intact.